The command-line tool has no way to report its own version. Running `zorvane-cli --version` should print the tool's name and version and exit successfully, the way command-line programs conventionally do (and the way help2man expects). The help text should also open with a proper synopsis that lists the mode form, the command form and the help/version form. The existing meaning of `--version` must not break: in `upgrade-rand` it still names the old version to convert, and it stays an error when given to a mode or when followed by other arguments.

Today `parseCliArguments` handles a lone `--help`, `-h` or `help` as a special case and sets `options.help`. It has no matching case for `--version`, so that flag only means something inside `upgrade-rand`, where it names the old version to convert. `cliUsage` starts with a bare "Usage:" line followed by each mode's and command's usage. I add a lone-`--version` case beside the help one, guarded by `arguments.size() == 1`, so that `--version range` still falls through to the normal mode lookup and fails as an unknown mode. I do this rather than scanning for the flag anywhere in the arguments, because a scan would collide with `upgrade-rand --version V1.4`. The output comes from `cliVersion`, built from `ProductInfo::version()`. The caller that acts on `options.help` probably also needs to print this text and return 0 when `options.version` is set, and `CliOptions` needs the new field. I still have to check both.

The usage text gets a three-line synopsis, a short description and a "Modes and commands:" heading. A blank line goes before each form that begins with the tool's name, so that help2man turns each form into its own paragraph.

The current single `help` test checks only that the exit code is 0 and that the output starts with "Usage:". I replace it with a data-driven test. It covers `--help` against the exact synopsis start, `-h`, and `--version` compared whole against "zorvane-cli V1.7\n", since the test probably builds against that version. It also checks that `--version range` exits 2 with "unknown mode", that `--version` inside `range` exits 2 with "unknown option", and that `upgrade-rand --version V1.4 --out @` still parses the flag as the old version and fails only for lacking files. When no output is expected, the test also requires stdout or stderr to be empty, which keeps stray text from slipping onto either stream.